In the systems grid, a system's name and its mode "A" mark cannot be typed in place. Double-clicking a system should open its information panel and, in the same click, an editor on the cell. Leaving the information should end editing and keep a name that is half typed, so the player's input isn't lost before the system is posted.

Today a double click on the systems grid only checks MenuItem_Systeme_Information if it isn't already checked. Its toggled handler shows or hides Panel_System_Informationen and calls systems::MenuItem_Systeme_InformationClick. The grid itself never goes into an editing state, so the name column and the mark column stay read-only for the player even if the columns are marked editable. I tie the grid's editing to the information action: in the toggled lambda I capture systeme and call systeme->setEditing(an) before the panel and the click handler run. Because the double click checks the action first, the same double click then opens the cell's editor.

Putting this in the toggle, not in the doubleClicked slot, means turning off the information by any route also ends editing. I'm relying on setEditing(false) to post the open editor's text rather than drop it, and that still needs a check. A test should double-click a new system's name and type and confirm it; type a mark and see only "x" taken; press Escape and see the typing dropped; and untoggle the information mid-typing and see editing end with the name kept.